The web build no longer keeps up with the picture library. The dither list it hands the page comes from the old table rather than the full set of dithering methods, and the pixels a browser passes in must still be taken as plain sRGB now that a source can carry more description. The page should offer every dither and fit browser pixels as before.

Two spots in this bridge rely on library shapes that are changing. korandel_choices builds its JSON "dithers" array from DITHERS, but the fit command and the benchmark now use DITHER_NAMES. The benchmark walks that table densely by index, so the command line and the page probably offer more than the old three methods. Reading from DITHER_NAMES keeps the page in step with the command line. The order and indices should match the Dither values, because korandel_take_pixels casts the page's number straight to Dither. The shapes array and the size fields stay as they are.

korandel_take_pixels builds its SourcePixels with positional braces. The struct now has a seventh field, which the benchmark fills with a second trailing nullptr. The six-value form would still compile, but it silently depends on the field order. I'd rather set pixels, width, height, row_bytes and has_alpha by name and leave the rest at their defaults, with a comment that browser pixels are sRGB, as a picture without a profile is taken. I still need to check that SourcePixels has default member initialisers so that `SourcePixels source;` leaves the pointers null. A test should check that the choices JSON lists every dither name in order, and that fitting RGBA pixels gives the same picture as before.